The column spread uses an SSSE3 byte shuffle on 128-bit registers. On some processors, 128-bit code in the legacy encoding slows to about half speed when it runs right after the interlacer's 256-bit AVX2 kernels, and that is exactly where this shuffle runs. Row-to-float conversion has the same problem. On machines with AVX2, the spread should avoid that slowdown and keep the same output. Machines with only SSSE3, and the narrow or plain code paths, should behave as they do today. This matters because the spread runs for every row.

Today ColumnSpread::spread checks m_shuffle, which FromBytes sets when code is Code::Best and the CPU supports SSSE3. If it is set, spread calls ShuffleGroups over the whole groups and then handles the rest with the scalar path. ShuffleGroups is a template compiled with target("ssse3"), so the compiler emits legacy SSE encodings of loadu, pshufb, por and storeu. The interlacer's other kernels are built for AVX2 and leave the upper halves of the ymm registers dirty. Some cores then penalize the non-VEX instructions that follow. The shuffle itself is fine. Only its encoding is the problem.

I don't want a 256-bit rewrite of the shuffle, because each group combines two separate 16-byte windows. Adding vzeroupper calls would also be fragile. The simplest fix is to compile the same body twice. I make ShuffleGroups an inline template and add two thin wrappers, ShuffleGroupsSsse3 with target("ssse3") and ShuffleGroupsAvx2 with target("avx2"). With the avx2 target the inlined intrinsics come out VEX-encoded, so the logic stays in one place. This relies on the compiler inlining the body into each wrapper and compiling it for the caller's target. That should hold because the body is marked inline and the caller's target is a superset of what the body needs, but it is worth checking the generated code.

FromBytes gets an m_avx2 flag, set only when m_shuffle is already true and __builtin_cpu_supports("avx2") passes. That way Code::Narrow and non-SSSE3 machines keep their current paths. The flag is declared in the header next to m_shuffle and defaults to false. spread tries m_avx2 first, then m_shuffle, and sets g to whole in both cases. On the kernel side, RowToFloats gains a VectorWidth parameter and an AVX2 path, RowToFloatsWide, which converts eight bytes at a time and finishes the remainder in scalar code. Interlacer::sampleLenses passes m_width to it. Any other callers of RowToFloats will need the new argument, so I still have to check for them.

Tests should show that the AVX2 and SSSE3 spreads give byte-identical output to the scalar spread. They should cover row widths that are not a multiple of kGroup, so the tail loop runs. They should also show that RowToFloats produces the same floats for Best and Narrow, including for byte counts that are not a multiple of eight.